Data connections often fail to resume the control connection's TLS session and fall back to a full handshake. Today only the newest session the server gives the control connection is kept, and every data connection resumes that same one. Servers that accept a TLS 1.3 ticket only once reject it from the second data connection on. Tickets the server sends on data connections are thrown away. Every data connection of a control connection should get a session it can still resume, so resumption keeps working across many transfers. That avoids full handshakes and satisfies servers that require data sessions to resume the control session.

Right now each control connection holds a single `latest` session under `ctx->lock`. `on_new_session` replaces it whenever the server sends a new one, but only when the connection's role is `k_role_control`. For any other role it returns 0, so tickets arriving on data connections are dropped. In `t_start_tls`, a data connection calls `parent_session`. That function checks that this thread's last control connection (`t_ctx`/`t_ctrl`) belongs to this context, finds it by id under the lock, checks the host, and hands back a new reference to `latest`. Every data connection therefore resumes the identical session until the control connection happens to receive another ticket.

That is the cause. TLS 1.3 tickets may be single-use on the server side. The first data connection resumes, and the next ones present a ticket the server has already consumed, so they get a full handshake. Meanwhile the server does issue fresh tickets, on the data connections' own handshakes as well, and we discard those.

I plan to give each control connection a small stock of unused sessions, bounded by a constant of 4 and kept newest last. Next to that I keep one spent session, the one a data connection resumed last. A data connection pops the newest fresh session, which becomes the new spent one, and the previous spent one is freed. If no fresh session is left, the data connection falls back to the spent one. That still works against TLS 1.2 servers or servers that allow reuse, so nothing gets worse than today. `on_new_session` then accepts sessions from data connections too and files them under their control connection. For that, a data connection has to remember its control connection's id. I record it at `t_start_tls` as `t_ctrl` when `t_ctx` matches the context, and as 0 otherwise. I split the lookup out into a helper that walks `ctx->ctrls` for an id and treats 0 as not found. Both `parent_session` and the callback use it under the lock. Keeping a single latest that data tickets also overwrite would not be enough: two data connections opened before a new ticket arrives would still share one. An unbounded list would grow without limit on long sessions, so when the stock is full I drop the oldest.

Edge cases follow. The control connection may be closed on another thread while a data connection is still reading. Because the callback looks the owner up by id, a vanished owner is simply not found, and the callback returns 0 so OpenSSL keeps ownership of the session. Returning 1 means we now own the reference, so every path that stores a session must eventually free it. Unlinking a control connection therefore frees all fresh sessions and the spent one, and resets the count. Plain connections still keep nothing. The host check stays, so a data connection to a different host does not resume.

Elsewhere, the struct needs the parent id, the array, the count and the spent slot in place of `latest`. The comments on the context's lock and on the file's overview must mention the data connections' sessions. I should probably check that new connections start with these fields zeroed, because `ctrl_unlink` and `parent_session` rely on `nfresh` and `spent` starting at zero.

A test should open several data connections in a row under one control connection, against a server that accepts each ticket only once. It should check that all of them resume, through the `data_resumed` counter. Further tests should cover these cases. More than four tickets arriving leaves only the newest four. A control connection closed before its data connection's ticket arrives causes no crash and no leak. A data connection with no fresh session left falls back to the spent one. A different host gets a full handshake.